When a session is configured with more than one relay, the relays are not tried in a useful order. The order should depend on how quickly each relay answered its probe, not on the order they appear in the configuration. The relay that answered first should get the first binding once the direct candidates' head start runs out. The next one should follow only after a fixed stagger, and only while the session is still connecting. If the first-ranked relay refuses the binding, the next relay should carry the session. The stats should report the relay actually in use, with its own address and RTT.

The relay tests cover a single relay. Probes and binds go out on the wire, the relay is used after the direct candidates' head start, a direct path can take over, and a refused binding is retried and never greeted. Nothing exercises a list of relays. The wanted behaviour is a ranking by probe response. Once the `relayDelayMs` head start is over, the session binds at the best-answering relay first and at the next one a fixed interval later. Binding every relay at once would waste relay capacity, and following configuration order would ignore the latency a user actually gets.

I'm reading this as a session-level change. Each relay's probe answer time is recorded, the relays are sorted by it when relay binding begins, and later binds are staggered 250 ms apart. The later binds are skipped once the session is connected. Stats need to carry the relay's name, the peer endpoint and that relay's own `relayRttUs`, so that a session carried by the slow relay doesn't report the fast one's numbers. The session code, and probably how `SessionStats` gets filled, still need a look to confirm where the ranking and per-relay RTT live.

For the tests I'd set up a small fixture with two `TestRelay`s. The slow one delays its probe answers by 40 ms and is listed first; the fast one answers in 1 ms and is listed second. That way configuration order and answer order disagree. Host and viewer each get a silent direct candidate, an open UDP socket that never replies, plus `relayDelayMs` of 400. The recorders are declared before the sessions so they outlive the callbacks. `start` returns false with the error when either session or the socket fails to start.

The first test checks that each side probes both relays. Each role's first bind at the fast relay must come no earlier than 400 ms after start. A bind at the slow relay may never happen if the session already connected. When it does happen, it must come at 650 ms or later and after the fast bind. On the stats side, both sessions must be via a relay. Whichever relay is named must match its own endpoint, and if it is the slow one its RTT must be at least 40 ms. The fast relay must have forwarded something.

The second test makes the fast relay refuse binds. Both roles must bind there first, at 400 ms or later, then at the slow relay at 650 ms or later. Connection must take at least 650 ms, and both sessions must report "relay-slow" with its endpoint and RTT. A message from host to viewer must arrive, and the refusing relay must have forwarded nothing.

Timing on a loaded machine only makes things late, so every timing check is a lower bound or an ordering, never an upper bound. The one thing that can't be pinned is whether the slow relay's bind happens at all in the first test, so that check stays conditional. The file's header comment needs a line for the two-relay scenario.